Present does not yet reliably put the finished frame into a window. An app that renders into the back buffer and calls Present should see that picture in the window's own GL framebuffer, the right way up, even though a window stores its rows bottom-up and may be a different size from the back buffer. The window side also needs to hear when a frame has been presented so it can swap or update. Without this, every windowed application shows nothing, or shows an upside-down image. Present should also leave no GL errors behind.

I need to check what Present does today in the device code. The test I want must pass a context that supplies its own present target. That target is a GL framebuffer object that stands in for a window. The target also counts how often it is told a present happened. I expect the device to ask the context for that target and its size through `BindPresentTarget`, and to report completion through `Presented`. Whether those hooks already exist on `GlContext` or still have to be added, I have to confirm in the header.

The core issue is orientation. Direct3D treats row 0 as the top of a surface. A GL window framebuffer puts row 0 at the bottom. If the back buffer is copied straight across, the picture lands upside down. So the copy has to flip vertically. The simplest form is probably a `glBlitFramebuffer` from the back buffer's framebuffer into the bound draw framebuffer, with the destination Y range swapped. That one call also scales to whatever width and height the target reports. The other route is to draw a textured quad with a shader. That needs a program, vertex state and texture bindings, all of which would then have to be saved and restored around the device's own state tracking. The blit avoids all of that, so I prefer it.

There are edge cases to handle. The target can be smaller than the back buffer; the test uses 320x240 against 640x480, so scaling must really happen. That means a filtered blit with linear filtering for color only. After the blit, the device's own read and draw framebuffer bindings must be restored so later draws still hit the back buffer. If `BindPresentTarget` reports no target, as a headless context probably does, Present should still succeed and skip the copy. `Presented` should be called exactly once per successful Present.

The test needs a few pieces of setup. It first creates and releases a headless device so the shared context is current. It then wraps a fresh headless context in the target class and installs it with `SetGlContext`. It creates the device from `GetAdapterDisplayMode`'s format so the back buffer format is whatever the adapter reports. That format may lack alpha, which is why the pixel checks OR in 0xFF000000 instead of expecting an exact alpha value.

The picture itself must be lopsided, or a missed flip would go unnoticed. I clear the whole target to blue. Then I set a viewport covering only the top 240 rows and clear to red. This relies on Clear honoring the viewport, which I believe it already does. After Present, the test reads the target at row 239, the top in GL terms, and expects red. It reads row 0, the bottom, and expects blue. If the image were not flipped, both checks would fail. If it were not scaled, the top sample would land outside the copied region.

The test also asserts that `presents` equals 1 and that `TakeGlErrors` returns zero after teardown. That catches a blit with mismatched formats or a bad filter mode. It also catches a leftover bad binding. Finally, it calls `SetGlContext(nullptr)` before the stack-allocated target goes away, so no dangling context pointer is left for later tests.